When the program is stopped by a signal while a display, driver or disk has stopped answering, the held end (the thread that writes what was changed before the program ends) may need to write config.ini. If the main thread is already inside a write of config.ini that never returns, the held end waits on it forever. The program then never ends and never says what happened. The held end should wait for a write in progress only for a bounded time. If that write has not finished by then, it should report that config.ini was not written, and why, so the program can still end.

Today cyc_settings_store takes g_store_mutex, a plain std::mutex, with an unbounded unique_lock and does the write under it. It also skips any record no newer than g_stored_generation. That is right for the main thread and the writer thread. The held end, though, runs exactly when something may be stuck. If the main thread is blocked in fwrite or a rename on a disk that does not answer, it holds that mutex indefinitely, and the held end blocks behind it. The bound the held end is supposed to enforce never gets a chance to act.

I want a second entry point, cyc_settings_store_within, that takes a wait in milliseconds. To support it I change the lock to a std::timed_mutex and try to acquire it for that long. If it gets the lock, it does exactly what the unbounded store does. If not, it fills reason with "NAME was not written (a write of it begun before did not finish within N seconds)" and returns false. NAME comes from cyc_file_name_part on the record's path, and N is wait_ms over 1000 printed with %g, so 200 ms reads as 0.2. I move the body into a store_locked helper that takes the held lock, so the two entry points cannot drift apart. I could have had the held end skip the lock and write regardless. But then two writers could interleave on config.ini, and the generation check would be racy, so a timed wait on the same lock is the better choice.

Simulating a disk that does not answer needs a test hook. I add three atomics. g_store_stall makes the next write to begin park, checked inside the locked section so it really holds the lock. g_store_stalled tells the test it is parked. g_store_release lets it go; it polls this every 5 ms. The hook is consumed with exchange, so only one write stalls. cyc_settings_store_stall_for_tests(false) releases a parked write, or cancels a pending stall if none has parked yet. The header marks these as tests only.

Edge cases. A bounded call that gets the lock still returns true without writing when the record is stale or the path is empty, because it runs the same store_locked body. A null reason or zero size must not be written to. The stalled write still completes after release, so its own record ends up on disk.

The test starts a stalled store of one record and waits until stalled is reported. It then runs the bounded store with 200 ms on a newer record through std::async and asserts that it returns. After release, the test checks false, the exact reason text, and that the file holds the stuck write's "Volume = 10". The held-end caller elsewhere probably still needs to switch to the bounded call and name unwritten files in its message, and that needs a look.